The attribute tool window (CToolsDlg) is never built. Its factory row has no constructor, and it still sits on the list of modeless dialogs that are not built, so the tool-mode command opens nothing. It should open as a real modeless window on the right side, with its building-model and analysis-model pages, and should take part in snap events.

Right now the CToolsDlg row in s_modeless has a null creator and null ops, and the name sits in kModelessNotBuilt, so a test expects it to be missing. To build the dialog, its resource IDs have to exist. That means the placeholder control that hosts the pages, the two page templates (pre and post, meaning building model and analysis model), the point and member radio buttons, the number field, the close button and the list placement control. I add these to the resource header, grouped and commented, choosing values that I still need to check don't collide with IDs already defined there.

In the factory I give the row a creator and a CmdToolWindowOps table. The table forwards CanReceiveSnapEvent, SetInitDataByMenu and SetSnappedPtData through a static_cast, matching how the other tool windows are wired. The dialog probably toggles point and member snapping without a CCreateMembDlg2 instance, so I make SetSnapPoint and SetSnapMemb static. I also drop CToolsDlg from kModelessNotBuilt. A test should pin down that the row creates a non-null dialog, that it uses the right-side placement, and that its ops are reachable.